When making a new competition fails at the final write (the disk is full, say), the half-made competition stays behind. It stays open, and its folder stays too. A retry then finds the name taken. After a failed write, the new competition should leave nothing behind, so the user can retry with the same name.

In MaakNieuweCompetitie I create the folder with fs::create_directories and set geopend_ and gelezen_. When competitie.Schrijf() then fails, the function just returns -1. The competition is still marked as open and read, and the folder I may have just created stays on disk. The comment there notes that the old competition was already written earlier, so undoing the new one loses nothing of it. On failure I call competitie.Sluit(), clear geopend_, and reset gelezen_ to false.

The folder needs care, because the user may have pointed at a folder that already existed and may hold other files. So before create_directories I record in mapWasEr whether it was already there, and I only remove it when I made it myself. I use fs::remove with an error_code, not remove_all. It only succeeds on an empty folder, so a partial data file left inside would keep the folder. That probably needs a look at whether Schrijf cleans up its temporary file. If the folder is not empty, the failed removal is just ignored through mapFout.

A test should limit the file size with CBestandsGrens and check three things: no folder remains when it was new, a folder that already existed is kept, and a second attempt with the same name is not refused.